Three data-driven tests that draw their rows from the shared recovery-case table each repeat the same six QFETCH lines. If a column is added, renamed or retyped, all three places must be changed in step, and it is easy to miss one. Reading a row should be written once, beside the table that defines its columns.

The shared header already has AddRows, which declares the columns and fills in the rows. Each consumer still fetches length, pieceSize, m, change, named and refused by hand. Those six QFETCH calls appear verbatim in acceptance, theTable and recoveryTableInTheWindow. The column types (qint64, qint64, int, QString, QStringList, bool) are stated both in the header and in every test, which makes the tests fragile if the table changes. I will add a plain aggregate next to AddRows whose fields follow the column order. A Fetch function will do the QFETCHes and return that aggregate. Each test can then bind the row with a single structured binding.

I am using an aggregate rather than a macro. It keeps the types checked and gives a readable field order that structured bindings can follow. QFETCH only declares locals in the scope where it appears, so it is safe to call it inside an inline helper that returns by value. The helper must be called from within a test function, as the QFETCH calls are now. The existing tests need no new test: if all three still pass with identical rows, the change kept their behaviour.